Ctrl-clicking an item in a pane that already has a large selection is slow. Every toggle rebuilds and re-announces the whole selection and recomputes every display item's selected flag. A single toggle should cost about as much in a large selection as in a small one.

Today the only way to update the selection tracker for a pane is updateSelection. It takes the full selected file set and the whole path-to-display-id map, and it emits flagsChanged for whatever differs. So a Ctrl-click that flips one file still walks the entire selection. Once the selection state can report just the files added and removed, the pane can work out which display ids turn on or off. The tracker then needs an entry point that takes only those ids, so its cost follows the number of ids given. Rebuilding the full set and diffing it would throw that saving away.

In changeFlags, an id that appears in both turnedOn and turnedOff should end up on, not flicker off and back on. I only insert or remove when membership actually changes, and I collect those ids so flagsChanged carries just the real changes. If nothing changed, nothing is emitted. The caller has to exclude a pair whose other file is still selected from turnedOff. A test should pin down an id in both sets, an already-set id producing no emission, and removal of an id that was never set.